The image config types (the health check, the run-time container config, history entries, the root filesystem and the config file itself) still use Go-style capitalised member names. They also carry DeepCopy and DeepCopyInto helpers that only copy the value. This clashes with the project's C++ naming for data members. It also forces awkward type qualification wherever a member shares its type's name. Bring these structs in line with project style and drop the redundant copy helpers. The serialized JSON must stay byte-for-byte the same, since registries and existing images depend on those key names.

Today HealthConfig, Config, History, RootFS and ConfigFile are plain aggregates. Their data members are spelled in PascalCase: Test, Interval, AttachStderr, CreatedBy, DiffIDs, OSVersion and so on. Each struct also carries DeepCopy, which returns *this, and DeepCopyInto, which assigns *this through a pointer. Every member is a value type: strings, vectors, maps, sets, optionals, durations and Time. So both helpers are nothing more than the implicit copy, and the defaulted operator== already covers comparison.

The naming causes real friction. In ConfigFile, three members share a name with their type: History, RootFS and Config. That is why the member declarations have to say image::History, image::RootFS and image::Config. The capitalised members also look like the member functions around them, such as Platform() on ConfigFile, and like the accessor calls on images in the tests, such as ConfigFile() and Manifest(). I'll rename all data members to snake_case: test, interval, start_period, attach_stderr, on_build, exposed_ports, created_by, empty_layer, diff_ids, root_fs, os_version, os_features, and the rest. I'll leave the Platform() function name alone, because functions keep their capitalised style. The image:: qualifiers in ConfigFile can stay; they are harmless and they make it clear the member type is the namespace-level struct.

I won't keep DeepCopy and DeepCopyInto around as thin wrappers or rename them. They add nothing over the copy constructor and assignment, and keeping them just preserves a second way to do the same thing. Any caller can write a plain copy or `*out = in` instead. I still need to search the project for remaining callers, because each call site has to be rewritten when the methods go away.

The wire format is the main thing to protect. The JsonFields tables bind each JSON key by an explicit string literal to a member pointer. So the keys ("Test", "StartPeriod", "AttachStderr", "ExposedPorts" and the rest) stay exactly as they are, and only the member pointers change to the new names. The OmitEmpty options must stay attached to the same fields. The remaining tables for History, RootFS and ConfigFile need the same treatment, and I'll check that each key is still paired with the right member after the rename. This matters most for DiffIDs becoming diff_ids and RootFS becoming root_fs. The comment on Config says keys are the member names, and that no longer holds literally, so I should take a look at that wording. The same goes for the Platform() comment, which lists the fields by their old spellings.

Designated initializers are an edge case. Code like `{.Created = ..., .CreatedBy = ...}` must switch to the new names, and the designators must still appear in declaration order. The renames keep the order unchanged, so existing initializer sequences remain valid once respelled. The neighbouring types used alongside these, such as Manifest, Descriptor and the mutate Addendum, follow the same convention in the tests and in a benchmark that builds a large ConfigFile. Those all have to be updated in step so the tree compiles.

For tests, I mainly want to confirm that serialization is unchanged. Round-trip a config file that sets health check durations, volumes, exposed ports and a null versus present diff_ids, and check the emitted keys and the omission of empty fields against the current output. The existing mutate tests, which check root_fs.diff_ids, history, architecture and config.cmd after appending a layer, should pass unchanged apart from the respelling. They should also keep asserting that unknown members do not leak into the raw config.